When a renderable cube draws itself in full, it builds its triangles from the mesh's own triangle and vertex lists. Everywhere else the cube is drawn from its shared corner data. Full rendering should draw exactly that same corner data, so both paths always show identical geometry.

Right now render_full walks mesh.triangles and looks up each index in mesh.vertices, sending normal, uv and position for every vertex. The cube's cube_arrays already holds the same geometry flattened into corners: sprite_run::corner_floats floats per corner, in drawing order, with the position at offset 0, the normal at 3 and the uv at 6. Having two sources means the full render can drift from what the GL buffer holds. It also keeps the mesh's triangle structure alive only for this path. I'll iterate corners in steps of corner_floats and feed glNormal3fv, glTexCoord2fv and glVertex3fv from those offsets. If arrays is null, the glBegin/glEnd pair emits nothing, and the cull-face toggling around it stays as it is.

Since the buffer is shared between cubes with identical corner bits, corners should never change after construction. I'm making it const and having the constructor take the vector. I'm dropping the key string from the header, though the code that shares buffers still needs a look. A test should check that a full render emits the same vertices, in the same order, as the buffered corners, and that a cube without arrays draws nothing.